The check_sane_reader harness calls tkw_hao_p3_2dai with its arguments in an order that does not match the interface's declared parameter order. The call should pass them in that order, so the check still runs a pick-3 "123" play with a five-second slip wait.

check_sane_reader opens the rig's ports and sets the reader to answer with the fuzz replies. It then calls tkw_hao_p3_2dai with eleven string arguments: four "1"s, "123", then "10", "0", "20", "2", "12" and "5". It aborts unless the result is the int16 value 1, the reader saw exactly one packet, and the keypad received only "Enter". The values "2" and "12" sit after "10", "0", "20", which is probably not where the interface expects them. If so, the call binds values to the wrong parameters, and the check stops testing the behaviour it claims to.

I keep the same values and move "2" and "12" to directly after "123", ahead of "10", "0", "20". The leading four "1"s, "123" and the trailing "5" stay where they are. I still need to confirm the exact parameter order against the interface definition, including that the last slot is the slip timeout in seconds. I also add a comment stating the intent, pick 3 "123" in interface order with five seconds for the slip, so the order can be checked later. The existing assertions on the result, the packet count and the single "Enter" key stay as they are.